During a batch run the main window gives the user very little control or feedback. A run cannot be stopped once it starts, except by closing the window, and that ends the program abruptly. There is no count of how many documents are in the list, and no summary when a run finishes. Users also cannot ask for their typed header or footer text to start in a paragraph of its own under the existing one. They want a way to stop a run after the current document, a visible document count, an end-of-run summary, and remembered per-story "start on a new line" choices.

Right now Form1Environment's default endProgram calls std::exit(0) when the window is closed during a batch run. That ends the process on the spot, with no chance for the run to wind down or for local objects' destructors to run. The window offers nothing between letting the run finish and closing everything. Word1 and BatchRun both take services.dialogs directly, so run-time messages go straight to dialogs. There is no single place that collects them for a report at the end. As JobOptions, Form1 answers clearFirst per story. It has no answer for whether typed text should go on a new line.

I'm adding a Stop button that ends the run after the current document, wired to stopClicked. It stays disabled until a run starts, and setRunning toggles it. I'm changing the default endProgram to QCoreApplication::quit(), and its comment now says it runs once the run has stopped. That way a close during a run leads to an orderly quit through the event loop, not std::exit. That means cstdlib goes and QCoreApplication comes in.

For the summary, Form1 implements showSummary(const RunReport&) from BatchView. A RunMessages object wraps the dialogs, and Word1 and BatchRun get it in place of the raw dialogs, so it can probably gather what happened for the report. I build it before Word1 and BatchRun because they hold references to it. The header/footer new-line choice becomes two checkboxes, m_check3 and m_check4, answered through startOnNewLine(Story). They are stored on toggle and restored in Form_Load. A stored value that can't be read counts as off, and restoring one must not disturb the existing start-up steps. The list count is a label, refreshed from the model's rowsInserted, rowsRemoved and modelReset signals.

One edge case: the list empties itself after this window's part is torn down. So the destructor has to disconnect from the model, or showListCount would touch a dead label. The tab order needs the new checkboxes and the Stop button added. Tests should check that stopping ends the run after the current document with a "Stopped." summary, and that a normal run reports "Done.". They should check that startOnNewLine reaches the document operations for the header and footer, that the choices survive a restart and treat bad stored text as off, that the count follows insertions, removals and resets, and that closing during a run calls endProgram only once the run has stopped.